The modem simulator can only script a call's ending through a few fixed switches. That leaves several real-world behaviours untested against the dialer. These include a modem answering VCON instead of OK to a voice dial in +FCLASS=8, a late result after the voice dial's OK, a modem that goes silent, and caller names sent in UTF-8. Tests need a way to choose, call by call, how each call ends, and to turn on VCON and UTF-8 names.

Today main() builds a QCommandLineOption for each scripted behaviour (tone wait, refuse, progress, busy detect, numeric, ring-in, max line) and copies the values into the Script struct before constructing Modem. Script has no way to vary the ending per call, so a test can't make the first call end busy and the second connect. The simulator also has no VCON reply and no UTF-8 caller names. That matters now that the result parser accepts VCON as Ok, recognises numeric CONNECT codes and +CRING, and decodes names as UTF-8 before falling back to Windows-1252.

I'll add three options. The first is a comma-separated --outcomes LIST, split with SkipEmptyParts into Script::outcomes, so "busy,,ok" yields two entries. The other two are --vcon and --cid-utf8, read with isSet. They join the first registration loop. Each word in the list applies to one call in order, and calls past the end of the list keep the plain behaviour.

The help text needs to list the words the Modem actually understands: ok, busy, noanswer, nocarrier, delayed, error, connect, silent, and ok+RESULT. The Modem side still has to interpret them, which means queueing the late result after a --busy-detect delay, handling silence, going online with a "+++" escape, and encoding names. Tests should pin down that each call gets its own ending, that later calls fall back to the plain behaviour, and that VCON and UTF-8 names are emitted only when asked for.